The same failed file operation gets a different error number depending on which part of the program hits it. Writing to a missing folder is reported as "file not found" in one place and "path not found" in another. I/O errors on the device and "file too large" are also classified differently. Users rely on these numbers, so one failure should always produce one number, with a description naming the file and the reason.

Two separate errno-to-number tables exist today. The command-files layer maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, and EIO/ENXIO/ENODEV to kDeviceUnavailable. The platform writer maps both ENOENT and ENOTDIR to kPathNotFound and EFBIG to kDiskFull, but it has no device case. Anything else falls to kPathFileAccess in both. The writer also builds its own "Cannot write <path>: <strerror>" text instead of sharing the command-files helper. The real disagreement is over ENOENT, and which reading is right depends on the action. When reading, a missing name means the file is missing. When writing, the file is about to be created, so a missing name means a missing folder.

I'll move one fileError into the platform layer and have it take the action into account for ENOENT. I'll keep the union of the two tables, so EFBIG probably stays under disk full and the device codes stay under device unavailable. The writer's fail then calls fileError with "write". The command-files header re-exports the function so its existing callers keep working, and its old table goes away. The test should pin down several things: the full description text and the source; ENOENT giving kFileNotFound on read and kPathNotFound on write; EACCES, ENOSPC and EIO each landing in their class; and EISDIR falling through to kPathFileAccess.